The compass needle drawing (red end ahead, pale end behind, grey hub over the pivot) exists only inside the direction tray's paint code. Another part of the overlay, probably the new timeline or map view, needs the same needle. It should be drawable from anywhere with one consistent look.

Today DirectionTray::paintEvent translates to the centre, rotates by mDirection, and then draws the needle inline. It takes the half-width b as s * 0.06 * 0.5 and the length as s * 0.24, where s is the smaller side. It then calls drawNeedleHalf four times, with dark red and a darker red for the forward end and two greys for the rear, and draws a grey hub ellipse of radius 4. Nothing outside this method can reuse that, so a second needle would copy the colours and order and drift over time.

I'll move the body into a shared drawCompassNeedle next to drawNeedleHalf. It takes length, halfWidth and hubRadius and works in the painter's current frame, so each caller keeps its own translation and rotation. The tray then passes the same values it uses now, and its output should stay pixel-identical. That is worth a rendering check against the previous image. Parameterising the hub radius lets a smaller caller shrink it.